When the browser build of the game cannot start, the reason goes only to stderr, so it lands in the browser console where the player never looks. When a start-up file is missing, the advice also talks about the current directory and make play, which makes no sense on a web page. The reason should show on the page under the game screen, with a hint that fits the browser.

Today main in the game binary prints the refusal to stderr with an fprintf and returns 1. The loader also appends a fixed hint about the current directory and make play whenever the missing file does not exist. That is right for the curses and Windows console backends. On the web it is wrong twice: stderr is the browser console, and the five files are embedded in the module, so only a broken download can lose one. Because where the files live and where the player reads depend on the platform, I am moving both into the window interface. Each backend will supply a hint line and a way to report a refusal. The shared loader takes the hint as a parameter, and an empty hint adds nothing.

For the browser file, the hint tells the player to reload the page. The refusal still goes to stderr for developers. It is also passed to strona::komunikat, which has only one line. Since powod may contain a newline before the hint, I replace each '\n' with a space. The function returns 1 like the console version. The other backends keep their old text. Tests should check that the hint given ends the error only when a file is missing, and that without a hint the error stays on one line.